Several probes and tests each define their own copies of the same helpers. One is a getrusage-based CPU-seconds function. Another is a view controller whose screen is only a full-size web view. Screen-checking tests also repeat the hit-test, render-to-image and screen-size helpers. The page chain probe is one of these: it carries a local CPU timer and a local web-page screen class that match the ones in its sibling probes. The copies can drift apart, and every new probe has to paste them again. I want each probe and test to use one shared version, with no change to what it measures or prints.

This probe starts a forked HTTP server and follows a link into a chain of pages. It measures CPU used over a set number of seconds, then goes back up to three times and prints the CPU used in each two-second window. CPU time comes from a local cpuSeconds that adds user and system time from getrusage(RUSAGE_SELF). The screen is a local PageScreen whose viewDidLoad puts a WebView covering the view's bounds into the view. The builtin deadline probe has identical copies of both. Another probe and the page engine test have the same PageScreen. So the duplication spans benches and gtest code, and the fix belongs in shared headers, not in one file.

I'll move the CPU timer into bench/CpuTime.h as bench::cpuSeconds. I'll move the screen into tests/support/WebPageScreen.h as testsupport::WebPageScreen. In each file I keep the local name through a `using PageScreen = testsupport::WebPageScreen;` alias, so main and the test bodies don't change. The call sites switch to bench::cpuSeconds, and the sys/resource.h include goes, since nothing in this file uses getrusage directly any more. I could have made PageScreen a template or a factory. But every copy is byte-for-byte the same, and the callers only read webView, so a plain class with a public webView member is enough. The shared function must keep summing both user and system time; otherwise the under-3-s target changes meaning without anyone noticing.

The photo picker and message composer tests get the same treatment through tests/support/ScreenCheck.h, which is outside this file. Each probe's printed output should stay exactly as it is. The build has to make these headers visible to the bench targets. For a check, I can compare cpuSeconds against a busy loop of known length, and confirm that WebPageScreen's web view fills the bounds after layout.